The timeline's Start, End and Selected captions and the selection sliders each turn milliseconds into frames with their own arithmetic: one floors, another rounds to nearest, and the seconds readout does its own half-to-even rounding. Keeping these copies in step is fragile, and the strip's frame numbers should agree with the rest of the program on what a frame rate is and how time maps to frames. The captions should keep their exact text and rounding: floor for frame numbers, tenths rounded half to even. Figures that do not fit in 32 bits should still raise the overflow error.

Today TimelineFrameOf takes a 16-bit frames-per-second value. It forms framesPerSecond times ms with CheckedMul, divides by 1000.0 and floors with FloorLong. TimelineSelectedTenths subtracts with CheckedSub, then rounds by hand: quotient and remainder by 100, and a bump when the remainder passes 50 or equals 50 on an odd quotient, mirrored for negatives. The selection code repeats the same pattern with rounding to nearest in MoveEdge. The problem is not one wrong answer. Several places each encode the ms-to-frame rule, and a raw int16_t gives no hint which rule applies.

I will pass a FrameRate value through the timeline API instead of int16_t. TimelineFrameOf becomes a call to the shared FrameFloor, and TimelineSelectedTenths becomes TenthsNearest applied to the checked difference. I could keep int16_t and only factor out the arithmetic, but the selection context and TimelineRefresh already carry the rate around. One type at every boundary is the reason for doing this at all. TenthsNearest probably returns something wider than 32 bits, so I cast its result back. That is sound because a 32-bit difference never has more tenths than milliseconds.

The callers have to follow. TimelineRefresh::ReadFrameRate, RefreshTimeline and Steps2To11 switch to FrameRate. Reading the typed rate still goes through the 16-bit TimelineFrameRate, seeded with the previous rate's Rounded() value. The start, end and selected caption functions only change their parameter type; their text assembly stays as it is. I still need to check that FrameFloor throws OverflowError where the old CheckedMul did, because Steps2To11 relies on catching OverflowError to keep a caption unchanged.

Tests should keep the documented tenths cases: 1250 ms gives 12, 1750 gives 18, 20 gives 0 and 350 gives 4. They should add negative halves, to show that rounding still goes to even. Frame numbers must still floor for negative times, not truncate toward zero. The start, end and selected captions should read exactly as before for ordinary rates. A product or difference beyond 32 bits must still throw OverflowError, so the caller keeps the old caption.